The window smoke test still reads the W key through the key-state query. Game-window keys no longer reach that path, and the window's event pumping is going away, so the test would never see a press. It also sleeps for its final pause, which leaves the window unresponsive under Xvfb. The test should see W presses and releases through the window's event queue and keep the window serviced for its whole run, including the screenshot pause.

Today the test saves the page, prints "ready", and polls platform::keyHeld('W') against platform::nowMs() for up to 20000 ms. It prints a line each time the held state flips and stops after two flips. It then calls platform::Sleep(1500) so the screenshot can be taken. The input header now says the key source covers only the terminal or a test script, and that with nullptr no key is held. The window's pumpEvents is being removed, and FlushBatchDraw no longer pumps. So keyHeld would never report W from the window, and nothing would service the SDL queue during the loop or the sleep. I'm switching the test to the event source from platform/events.h. I take windowEvents(), compute a deadline from events.now() + 20000, and wait for events until two W transitions arrive or the deadline passes. I skip anything that isn't a KeyDown or KeyUp for 'W'. Key repeat or stray keys could otherwise count as changes, so the key-and-type filter matters.

For the final pause I wait on the event source until now() + 1500 and discard whatever arrives, rather than sleeping. The window then keeps answering while the screenshot is taken. The exit code stays as before: 0 only when exactly two changes were seen. The driving script should check that output still reads "W down" followed by "W up".